The header setup in hex_controls::init_table_show builds a list of header texts that nothing appears to use. It is dead weight that misleads readers and may draw unused-variable warnings. Drop it, keeping the table's header row and the view's header exactly as they are.

In init_table_show, the loop over kColumns works out a text for each column. That is an empty text for column 0, a digit label for columns from 1 up to kFirstCharColumn, and dec_con_char of the offset for the character columns. It puts each text into row 0 as a fixed item with a grey background. Alongside this it appends every text to a local QStringList, headerTexts. Row 0 and the view's own header already carry the texts. I need to check the rest of the function, but probably nothing reads headerTexts after the loop, for example to set horizontal header labels.

If that check holds, the fix is just to delete the declaration and the append. There is no need to reroute the list anywhere, because the items in row 0 are unchanged. The real risk is a later use of headerTexts that I miss, so I will let the build confirm it: removing the declaration fails to compile if anything still refers to it. No test needs to change. Any existing check of the header row's texts, alignment and background should still pass.